Today, permutation testing draws pseudo-foregrounds uniformly from all pooled genes, and modules are scored with a plain Fisher test. When genes fall into strata, such as bins of some confounding property, this gives misleading significance. With --stratify, labels should be shuffled only within each stratum, and both observed and permuted modules should be scored with a stratified test. That way, enrichment driven by stratum makeup is no longer reported as a motif effect.

At present, runPermutations dispatches to searchPermutations or poolPermutations. Each permutation's pseudo-foreground comes from permutedForeground(seed, permutation, drawn, total), a uniform draw of `drawn` genes out of `total`. The per-motif statistics use the same call. In the search path, holdersOf caches only the number of pool genes holding each module, and that count is all a hypergeometric p needs. With strata, the count is not enough. A stratified test needs the holders per stratum, so the cache must keep the genes themselves when strata are given.

I'll pass the strata as an optional `const Strata*` parameter defaulting to nullptr through runPermutations and searchPermutations, the pool path, and MotifStatistics. Existing callers keep working, and null means unchanged behaviour. I'm adding it as a pointer rather than another Args field because the strata are built from the gene sets and are not a plain setting. To stop every caller from branching on how to draw, I'll add a single drawForeground helper that picks stratifiedForeground when strata exist and permutedForeground otherwise. permutedForeground stays exported for existing uses.

There are edge cases. Genes with a negative stratum index are outside every stratum and must be skipped when counting holders by stratum. The observed p-values must also switch to the stratified test before Benjamini–Hochberg runs, or the q-values would mix the two tests. Tests should check three things: with null strata the results match the old ones exactly, the same seed gives the same stratified draws, and every stratified draw keeps each stratum's foreground count.